When an image load fails, the colour-table combo box stays enabled. Picking a table from it then tries to redraw a display that has no loaded image. Choosing a table in that state should redraw nothing and leave the status caption as it is. The chosen table should still apply to the next image that loads successfully.

After FileListBox1Click is given a file that is not valid FITS, Store.ImageLoaded is false but ComboBox1 is still enabled. The selection handler probably goes straight into the redraw path, which reads the colour table again at every redraw. With nothing loaded, that can overwrite the Label2 status caption or touch image state that does not exist. I could disable the combo box whenever a load fails. That would stop the user from picking a table ahead of time, though, and the test keeps ComboBox1.Enabled true on purpose. So the handler should only record the selection, and skip the redraw when no image is loaded.

The test needs two lookup tables on disk: an all-red table and an all-blue table. It loads a broken file and picks index 0 in SelectComboBox1. It then checks that the status caption is unchanged. Finally it loads a valid one-pixel 8-bit image and checks that palette entry 9 is pure blue. That last check shows the table picked while nothing was loaded is the one in effect, which depends on the list order putting blue.lut at index 0.